The parse benchmark has no page with deep nesting followed by many end tags that close nothing. libxml2 can spend seconds to a minute on such pages. I want a benchmark shape with equal numbers of each, so its cost at every page size is measured beside the other shapes.

The kShapes table builds pages of a given byte size. It has deep nesting of <b>, <h1> and <div>, and long plain text. None of them has end tags that match no open element. That is the case where libxml2 2.9 walks its whole stack of open names for each such tag. The parser now counts those walks against a budget in proportion to the page size, and ends the parse once the count is past it. I want to see in timings that this shape now stays cheap as pages grow.

I build it from two calls to repeated. The first makes "<html><body>" plus "<b>" repeats up to bytes * 3 / 7 bytes. The second uses that as its prefix and fills the remaining bytes with "</x>". Since "<b>" is three bytes and "</x>" is four, the split probably gives about N of each, which matches the shape's name. I still need to check how the runner deals with a parse that is refused rather than finished. Whatever it does, this shape should be reported on its timing alone.